When a note with a hairline underline is saved as RTF and opened in another application, the underline disappears. The writer emits a control word for hairline that is not in the RTF specification. Other readers skip words they do not know, so that text arrives with no underline at all. What is wanted is that every underline kind we write shows up in a standards-following reader as the same underline, or for hairline as the nearest standard kind, a plain single line. Our own reader must still restore the exact hairline kind on a round trip.

Today `underlineWord` maps each underline type to a control word. Single through thick map to standard words; thick returns "\ulth", for example. `UnderlineHairline` returns "\ulhair", which RTF 1.9.1 does not define. A conforming reader ignores unknown control words. For such a reader the run has no underline word at all, so the text comes out without an underline. Our own reader understands "\ulhair", and that probably explains why the round-trip tests never caught this.

I could map hairline straight to "\ul". That loses the distinction for our own reader. I could also wrap the private word in a "\*" destination, but that only hides it from other readers and still gives them no underline. The simplest fix is to emit "\ul\ulhair". Other readers see a standard single underline and drop the word they don't know. Our reader processes "\ul" first and then "\ulhair", so it ends with hairline, as long as the later word overrides the earlier one. That ordering assumption needs a check in the reader. The existing round-trip test in `characterAttributes` should keep passing if it does.

The test needs to act like a foreign reader. For each kind from `UnderlineSingle` through `UnderlineThick`, plus hairline, I write a one-character document. I scan the RTF for `\ul…` control words with an optional numeric parameter, and compare each against the specification's list of underline words. I strip every non-standard match and require exactly one standard underline word in the output. Then I read the stripped RTF with our own `RtfReader`, which stands in for the other application, and check the format at position 1. The kinds single to thick should come back unchanged and hairline should come back as single.

The regex needs care on a few points. It must not catch words that merely start with "ul" outside the underline family, although nothing of that kind seems to be emitted here. Stripping by exact match text could also remove other occurrences of the same string, which is harmless in a one-character document. Requiring exactly one standard word pins down both that hairline now carries "\ul" and that no other kind emits two.